The CLAP plug-in's preset browser only finds the shipped presets in one folder beside the .clap file. That works for one install layout, but packages lay files out differently: the .deb, a tarball prefix, a per-user install under the user's data folder (which honours XDG_DATA_HOME), and a Windows zip. Hosts should show the factory presets whichever way the plug-in was installed.

Today ClapPluginInfo carries a single mPresetFolder, and ClapPresetFolder() joins it to the module's path. The discovery provider then declares that folder only if it exists. A user install puts the module in ~/.clap and the presets under ~/.local/share, and no path relative to the module reaches them reliably, so nothing shows up. I'll replace the one field with a null-ended list of module-relative candidates plus one folder relative to the user's data folder. The header then returns a vector of candidate folders, and the preset code takes the first one that exists. XDG_DATA_HOME counts only when it is absolute, with $HOME/.local/share as the fallback. The user folder is only tried when module-relative folders are configured, and Windows doesn't use it at all.

The factory still has to be gated on mPresetFolders being non-null. Each product's kClapPluginInfo needs updating to the new fields. Tests should cover each layout, including a .deb beside a stray user install, where the system folder must win. They should also set HOME and clear XDG_DATA_HOME, so the test machine's real presets stay out.